The parts-list reader only understands lengths as bare numbers, inches or millimetres. Lists exported from CAD tools often give x, y or L in cm or mil, or state the unit once in the header ("L (mm)", "x [mil]", "L_mm"), and those lists are refused today. A list written wholly in millimetres also has to tag every cell. The reader should accept cm and mil, take a unit from a length column's header, and count bare numbers in a chosen unit (inch unless told otherwise). A cell's own unit should still win.

The reader should also catch rows that are clearly wrong: an r above 1, which usually means a decimal comma shifted the cells, and a row with more cells than the header. Error messages should list the accepted units.

Today a length cell is a bare number, which counts as inches, or a number with in or mm. Anything else fails with "L '…' is not a length (a number, in or mm)". Header names have to match exactly, so "L (mm)" is not recognised as L. A CAD export that writes "x [mil]" in its header therefore reads as a list with no x column. One failure is a millimetre list with bare cells. Its numbers are taken as inches, and nothing complains.

I'll keep the unit logic in one place: a unit table that the cell parser and the header parser both use. mil and cm join in and mm. The error text becomes "(a number, in, mm, cm or mil)" everywhere, so every test that checks the old wording has to be updated. "2cm" is now valid, so the "unknown unit" case needs a unit that is still unknown; "2ft" works. When I read the header, I strip a trailing unit from the name of a length column only. That covers a parenthesised unit, a bracketed one (case-insensitive, so "[MM]" counts) and an underscore suffix. The rest of the name then has to match L, x or y. I will not strip a unit from r, since r is a ratio. "r (mm)" must stay unknown, so the header falls through to the usual "no column 'r', nor both 'x' and 'y'" error. Precedence runs from the cell's own unit, to the header's unit, to the reader's bare unit. So "1in" in an "L_mm" column is still one inch.

The bare unit is a reader option and not a guess from the data. A guess would silently mis-scale a small-board list. The caller picks inch or millimetre, and the plain one-argument ReadPartsList keeps inches. That way existing callers probably see no change.

Two new row checks go in. First, r above 1. The analysis used to accept an r like 1.2 and only add a note ("above 1, the value at the board's centre"). An r of 4 usually means a decimal comma split a cell and the later cells shifted. So the reader now rejects it with "r '4' is above 1, its value at the board's centre". The analysis notes test loses its "beyond" row, which I replace with a low-r row. Second, a row with more cells than the header is an error ("the row has 9 cells, the header 8"). Reading only the first eight cells would hide the same kind of shift.

I'm also shortening the unknown-kind message to "unknown kind 'relay'". Pointing at --help suits the command line but not every caller. The parallel column's default probably changes as well, going by the comment now reading "parallel not given". If so, the analysis fixtures have to say parallel a explicitly, or their results drift. That fixture file also reports analysis.problem.kind instead of a string error, which goes with an analysis API change that needs a look on its own.

The tests should pin down several things. Bare inches and bare millimetres give the same L and x. Each of the three header spellings works, including the case-insensitive one, and mixed units across columns work too. A cell's own unit beats the header. No column ends up ignored. "r (mm)" is refused. The bad-rows table gains the r-above-1 and extra-cells cases, and the new unit wording appears in every length error, including the escaped and truncated cells.